Descending and searching character-keyed CDX orders is slow. Every key comparison goes byte by byte through national collation weights, even though keys in one order often share long identical prefixes, such as runs of blanks in names. Comparison should be faster without changing the resulting order.

Right now KeyCompare hands any blank-padded key pair straight to core::CompareNational. That walks both strings from the start and weighs every byte, including a long common prefix that cannot decide anything. Identical bytes always get identical weights, so that prefix can be skipped safely. I plan to measure the shared prefix eight bytes at a time with memcmp, up to the shorter length. Then I pass only the suffixes from that offset to CompareNational. Working in whole eight-byte blocks keeps the loop cheap. Any leftover tail shorter than a block, or a block with a difference in it, still goes through the national weights byte by byte. I keep that path rather than locating the exact first differing byte myself, so that CompareNational keeps its own rules about length and padding.

This depends on CompareNational handling a common prefix by position alone, which probably holds, but it needs a look at how it treats unequal lengths and multi-byte weights. Non-blank pads keep the plain byte compare. Tests should compare the old and new results on equal keys, keys that differ inside and after the first eight bytes, keys of lengths that are and are not multiples of eight, and keys of unequal length.